The off-screen start-up benchmark compares our program against a minimal Qt program, with and without one label. It cannot tell how much of our start-up time and peak memory comes just from linking Qt Multimedia. Add a fourth contestant to that comparison: the minimal program linked to Qt Multimedia but never using it. Report its start-up time against the plain minimal program, and give its peak memory, so the library's fixed cost can be separated from our own work.

Right now startupOffscreen runs three contestants interleaved: the probe in startup mode, the minimal program in report mode, and the minimal program with a label. StartupFigures holds one time Rounds and three peak lists, one per contestant. startupResults records the label-versus-minimal figure and then a memory result that compares our peaks with the minimal program's peaks. Nothing measures the cost of simply loading Qt Multimedia, which our program links. That makes the gap between us and the minimal program hard to read.

I'll add a fourth contestant that runs a minimal build linked to Qt Multimedia, through a new Bench helper, minimalMultimediaExe, that returns the VEDALKA_BENCH_MINIMAL_MULTIMEDIA path. The build also has to define that macro and build the executable, so those files change too. StartupFigures grows to four peak lists. The existing loop over f.peaks covers the new entry without any special handling. I'm putting this in the interleaved run rather than in a separate benchmark because interleaving exposes every contestant to the same drift in system load, and that is what makes time.median(3) comparable with time.median(1).

In startupResults I'll record the multimedia figure against the plain minimal program only when f.peaks[3] is non-empty. Callers that fill only three contestants, probably the on-screen path, then report nothing for it instead of a bogus median. Peak memory goes into the note text as a median in MiB with one decimal, not into a second memory result. A check should confirm the row appears in off-screen runs and is absent wherever index 3 is never filled.